The test that every window fits a 1280×720 screen runs only in English, so translated text that is longer (German especially) could push a window past that size without anyone noticing. The check should also cover German, Spanish, French and Brazilian Portuguese, in the units their users plan in.

At present, everyWindowFitsA1280By720Screen is data-driven on one column, metric, with an inch-pound row and a metric row. The language is whatever the fixture's registry defaults to. I add a language column and set it through fixture_.registry().setLanguage before the units are chosen. Right after that I compare spokenLanguage() against the requested code, so a missing or misnamed translation fails loudly and does not quietly fall back to English and pass. German gets both unit systems because its words are the longest. Spanish, French and pt_BR get metric only.

The test is only meaningful if the strings are actually translated. Some column headers were built from untranslated words: CableSetModel's "OD", "Weight" and "Rating". The PullCalculator headings also used the context "PullResultsPanel", which probably does not match the class's real namespaced context, so those headings may never have been looked up. Both get fixed, and a few cable-category sentences are registered for translation. Otherwise the German rows would measure English text.